The conversion from MIDI ticks to time under a file's division and tempo changes exists only inside the MIDI file player's class. Other code that walks MIDI tracks cannot compute event times the same way. Make it a shared, declared routine so every user gets identical timing.

Today `MidiFile::unitsAt` handles both kinds of division. For SMPTE divisions it reads frames per second and ticks per frame, and treats 29 as 29.97 through the 1001/30000 factor. For metrical divisions it accumulates tick spans at each tempo, starting from 500000 µs per quarter and stopping at the first change whose tick is at or past `ticks`. It clamps the result to UINT64_MAX / 4. The `Tempo` struct is private to that file. I'll move the math behind a declaration next to `walkMidiTrack` in the shared header, with a public tempo struct. It returns `int64_t`, so the existing clamp must stay for the value to fit. `unitsAt` becomes a thin cast over it, and every `Tempo` use switches to the new struct.

Callers still have to sort the tempos themselves, as `timeTrack` already does with `stable_sort`. A test should pin the default tempo, a tempo change landing exactly on the queried tick, the 29-fps drop-frame case, a zero ticks-per-frame SMPTE division returning 0, and the clamp on huge tick counts.